A log call that quotes a very large string, such as a rejected server reply quoted whole, currently puts every byte into one log line. Log lines should keep a bounded amount of the message and say how many bytes were dropped. The cut must never split a multi-byte UTF-8 character, so the line that remains stays valid text.

The formatter builds a line from the level, the class and function, the line number and the message, giving something like "[INFO] F.f[1] " followed by the message. Nothing bounds the message, so one huge payload ends up inside a single line. I want to keep at most 4096 bytes of the message. Past that the line ends with "... (N more bytes)", where N counts every byte that was left out. Cutting at a fixed byte offset is not enough, because it can land inside a UTF-8 sequence. The cut has to back off to a character start, and the dropped count has to grow to match.

The tests need to cover three cases through formatLogLine. A message of exactly 4096 bytes passes through untouched, with no suffix. A one-million-byte message keeps its first 4096 bytes and reports the rest. The third case puts 4095 ASCII bytes before a two-byte é. That character would straddle the limit, so it is left out whole and the count says 6 more bytes: the é plus "tail". The prefix should stay the same in every case, so the limit applies only to the message.